When the game is started from a read-only folder, it cannot open its session log, and the menu library fails to start. Today the run ends with no explanation a user can see. Instead, everything the log would have recorded, including the library's reason for failing, should go to standard error. That way a failed start always says why it ended.

The run ends with -1 because the library cannot start. The library's reason, which says that a test write to the 'TollarineArcade' folder failed, is only passed to the session log. When the log itself cannot be opened, that reason is probably dropped. I want the log to fall back to standard error when it cannot open. It should print a line naming the log path and the cause, "/Exception.log cannot be opened (Read-only file system)", and then pass on each message the log would have written, closing with a single END SESSION marker. I prefer this to making the library report its own failure, because every other writer to the log gets the same fallback for free.

The test runs the program with a file-fault hook that simulates a read-only disk, installed through platform::SetFileFaultHook. It checks that the run returns -1, that the captured output contains both the open failure and the library's reason, and that END SESSION appears exactly once, not once from the fallback and once more from the normal close. It also checks that the log file stays empty. The RunProgram hook argument and the shared fault helpers probably still need a look to confirm that they support this setup.